The schedule now holds blackout dates: days a team cannot play or a location is closed. Saving a schedule does not keep them, so they are lost as soon as the file is closed and opened again. They should be saved with the schedule and read back, still tied to the right team or location even if a team has been moved in its list. A schedule without blackout dates should be saved exactly as it is today. A damaged blackout line should be refused with a message that names the line, and the schedule open before the load should stay as it was.

The document side already knows blackout rows: each has a subject (team or location), a key, and a from and to day. It can append, set and delete them, and deleting a team or location takes its rows with it. The file format is a different matter. The lock tests already load version 9 files that end in a [Locks] block and an empty [Blackouts] block, but nothing pins down what the writer produces for real rows, how the reader resolves them, or how it fails. So rows in memory probably never reach the disk in a form I can rely on. These tests should fix that behaviour.

Keys in memory are internal numbers. They are not stable between sessions, so the file cannot store them. The lock block already refers to things by position, and I will do the same here. Each line is a kind letter, T or L, then the 1-based position of the team or location, then the from and to day as day numbers, such as T,2,731650,731650. On reading, the position is turned back into the current key. The round trip after Data.Teams.Move(1, 0) is the test of that choice: the moved team must keep its row, named "Blue" after the reload, and the location row must keep its end day, day + 6. A row whose key is still 0 has no team yet, so it has no position and is left out of the file. The saved count must then be 2, not 3.

I do not want to touch files for schedules that never use blackouts. The writer moves to version 9 only when there are rows to write. In that case it also emits the extra 0 before [Teams] and the empty [Locks] block that version 9 expects. Without rows the output must match the example file byte for byte. So after deleting every row and reloading the example, Saved() must equal it again.

The reader needs a clear message for each way a line can go wrong, each with the line number and the block name:
- a kind that is not T or L
- a position outside 1 to the team or location count (the messages say "team 5 is not 1 to 4" and "location 0 is not 1 to 2")
- fewer than four fields, which gets "needs a from day and a to day"
- more than four fields
- a to day before the from day, which gets "ends before it starts"
- a negative count

A field that is not a number should reuse the existing integer message, "'one' is not a valid integer value". That message ends without the full stop, so the test trims it. A count larger than the lines that follow must give the same "ends too early" message the other blocks give, naming line 61.

What else needs work is mostly in the file code itself. The writer has to map keys to positions, and the reader has to check each line and append the rows only after the whole file has been read. Otherwise a failed load could leave a partly filled document behind. The tests check that by expecting Data.Teams.Count() to stay 0 after each refused file. The other changes probably also include the CLI's --blackouts option and the summary and overview counts, but those are covered by their own tests.

In this file I pin down four things:
- the exact bytes written for a team and a location row, and that the unassigned row is left out
- that rows are restored by position after a team has moved
- that a schedule without rows is written unchanged
- the full message for each bad blackout line, including where it points in the file